Compressing a chunk keeps a full copy of it for the whole encoding, only so that a chunk the coding does not shorten can be stored as it was. On large chunks this adds a whole chunk of extra memory at peak. The output must stay the same, but peak memory should drop.

Today compressBlock copies the chunk into original before any coding. It then run-length encodes; in block-sort mode it also block sorts and applies move-to-front and a second run-length pass; then it Huffman codes, all in place. If original.size() <= buffer.size(), it moves original back and marks the chunk METHOD_STORED. The block sort already builds its stream in a separate buffer while the run-length form still exists, so the chunk copy is pure overhead on top of that. My plan is to make the run-length form the fallback instead of the copy. I will add a blockSortEncode overload that leaves its input untouched and writes the stream to a second buffer. I keep the old in-place signature as a thin wrapper so other callers are unaffected. When the coded result is not shorter than chunkBytes, I wipe it first to free its memory and call runLengthDecode with CODEC_CHUNK_MAX_BYTES. Since this encoder produced that stream from this chunk, it should always decode. If it somehow fails, I return false. In the Huffman-only mode, the coded buffer simply starts as a copy of the run-length form.

The overload must empty stream on entry, so a failure, an empty block (which returns false) or an out-of-memory throw leaves stream empty. It must also leave block unchanged. Tests should check both of these. They should also check that the new overload's stream matches the in-place result on small, cyclic, long, and multi-block inputs. For compressBlock, incompressible chunks should still come out stored and byte-identical.